The plot view test and source files do not match the project's formatting rules. A local test-support header is included after the project-path includes instead of at the top of the project block, some trailing comments are aligned with padding spaces, and short declarations or initialisers are wrapped at a narrower width than the configured one. The files should be brought into line with the formatter so that later diffs carry only real changes.

This is a formatting-only pass over the plot picture test and its neighbours, with no change in behaviour. In the test file, "PlotViewTestSupport.h" sits after "plots/view/PlotPicture.h". Sorted by plain path, the bare name comes first, so it has to move ahead of "base/Errors.h". The comment after `attributes.PixelsPerInch = 5461;` is padded so that it lines up with the comment on the line above. The formatter wants two spaces before a trailing comment, so the extra padding goes. The `TCase cases[]` initialiser packs two braced entries per line with extra alignment spaces. Once the line breaks, the formatter puts one entry per line, so each of the five colour cases gets its own line. The values stay the same: 1, 4, 8, 24 and 24 bits.

The same rules reach the other files. The include moves in the same way in the other plot-view tests. Function signatures, the VGA colour table and the `kNotEnoughMemoryMessage` constant are joined onto longer lines, so the configured column limit is probably wider than the one these files were wrapped to. I should not touch any tokens beyond whitespace and include order. Moving an include could expose a missing dependency, so the tests must still build. No new test is needed, because the existing assertions such as `PictureSize` giving `QSize(32766, 21844)` and the bit depths already hold the behaviour in place. Checking the files with the formatter should show nothing left to change.